When the rebar check stops at a cell of a corner side wall, the message names the section by its own numeral, for example Ⅲ. The wall's tables may not print that row. With one or two rooms along the wall, the engineer cannot find the place. The message should name the row the tables actually print for that spot.

Today CellPlaceText takes the caption straight from core::SectionNumeral(section). The search visits all five sections of a side wall. TableSections, however, leaves out row 1 of a corner wall with two rooms along it, and rows 1 and 3 with one room. A stop at row 3 with one room therefore says Ⅲ. The notes under the tables define Ⅲ as the plate before the corner correction, so the engineer looks in the wrong place. I'll map a section that TableSections omits to its corrected row: 1 to 4 (Ⅰ', the middle of the span) and 3 to 5 (Ⅲ', the edge at the corner with one room). Printed sections keep their own caption. The footing keeps the number, as before.

The header comment needs to say this. The end-to-end case for the rear wall with one room now expects Ⅲ'. A test should cover every corner location with one, two and three rooms along the wall and all five sections. It should set the other direction's room count to 3, so that reading RoomsAlongCornerWall in the wrong direction shows up.